Rescanning the Trash does not stop the listing that is already running. Every scan shares one cancel flag that only the model's destructor ever sets, so a superseded listing keeps walking the Trash folders in the background. Its result is thrown away, but the work is wasted. A new scan should stop the one it replaces, and closing the model should still stop whatever is in flight. The Trash screen also keeps its own private copy of the deletion-progress throttling. It should use the shared one so every screen behaves the same way.

Right now `TrashModel` holds `m_cancel`, a `shared_ptr<std::atomic_bool>` created once with the model. `scan()` copies that pointer into each background job and builds the `CancellationQuery` inside the job. Only `~TrashModel` stores `true`. Starting a second scan therefore changes nothing for the first. Its result is dropped later by the `generation` check, but the listing and measuring run to the end. On a large Trash, repeated rescans pile up full walks on the thread pool.

The fix is for each scan to own its flag. Before launching a job, `scan()` raises the current flag, if there is one, and replaces it with a fresh one. The job then sees only its own flag. I'll use the project's `ManagedAtomicFlag` rather than a bare `atomic_bool`. Its `query` helper produces the `CancellationQuery` straight from the shared pointer. The lambda captures only that query instead of the pointer plus a hand-written load. The header forward-declares the class, and the definition is probably reached through `ModuleViewModel.h`, which I still need to confirm.

Because the flag now starts out null, the member no longer has an initializer. The destructor must check it before storing `true`: a model destroyed before its first scan has nothing to stop. The `generation` comparison stays as the guard against publishing a stale listing. Cancelling is only an early exit for the older job. Whatever partial `Listing` it returns is still discarded by that check. The catch-all that turns an exception into an empty `Listing` is unchanged.

The second part is the progress relay. This file defines its own `ProgressRelay` in an anonymous namespace. It keeps the newest report in a mutex-guarded slot with at most one queued delivery to the main thread. Callers have to pass `apply` and a `self` shared pointer on every post, and the outcome handler calls `deliver(applyProgress)` so the last report lands before the result. A shared `ProgressRelay` in `ProgressRelay.h` covers the same pattern. I'll build it once with `ProgressRelay::make` and the apply function. The apply function now checks `self` itself, since the shared relay doesn't hold a `QPointer` to this model. I'll take the worker's callback from `relay->callback()` and call `relay->finish()` in the `.then` handler where `deliver` was. Capturing only `relay`, and no longer `applyProgress`, simplifies both lambdas. The `QMutex` include goes away with the local class. I'm assuming the shared relay keeps the same coalescing semantics and that `finish` flushes the pending report synchronously on the main thread. I need to check that before relying on the "last report before outcome" ordering.

The permanent removal still passes a cancel query that always returns false, so emptying can't be interrupted. That is not part of this task. A few long lines here and in nearby tests and the benchmark get rewrapped to the line limit. They carry no behaviour change.

Tests should pin down three things. First, starting a second scan while the first is still listing makes the first job's cancellation query return true, and only the second result is published. Second, destroying a model that never scanned does nothing harmful, and destroying one mid-scan cancels that listing. Third, during `empty()` the final progress report reaches `progressChanged` before `finishEmptying`, and no progress is applied after the model is gone.